When I import a channel list saved in this program's own CSV layout, a tone code that is not in the tone-code table (a slip such as 88.6, or a code a radio once held) is written into the channel without a word. The import summary already warns about frequencies outside the band, but not about these tones, so a typo can end up on the radio unnoticed. The import should still accept such tones as the file gives them. The summary should also list each affected channel with its off-table codes so I can check them. Channels that already held that code should not be mentioned.

Today CheckTexts validates each changed line much as typing into the grid would. Frequencies are rewritten and the ones outside `band` are collected into `outOfBand`. Then every changed column from col::kRxTone to col::kBusy goes through CellTextRefusal with the given ToneTexts. With our own layout, that check accepts any tone text it could have written, which includes codes that are not in the tone table. Another program's list only takes the table's tones. So an own-layout file can carry 88.6 into a channel, and CsvImportSummary never says so. Refusing those tones outright would break the round trip for channels that really hold such codes, so taking them and naming them is the right balance.

I want to follow the `outOfBand` pattern rather than invent something new. CheckTexts gets a second out-parameter, `offTable`. After a tone column passes CellTextRefusal, I check whether its text is a tone-table text. I still need to confirm that the helper I reach for there, and IsToneColumn, cover exactly the RX and TX tone columns and treat empty or "off" as being in the table. If the text is not in the table, I append it, joining several with " / " the same way a line's texts read. ImportChannelsCsv then pushes `{number, offTable}` into a new `CsvImport::offTable` vector next to `outOfBand`. I push only after the line is accepted, so refused lines add nothing. The struct needs the new member with a comment. Because only columns flagged in `changed` are looked at, a channel that already held the code says nothing. That is the behaviour I want, and the export/import round trip of an odd image should show it.

For the summary, the existing out-of-band block builds lines with CsvChannelFrequency, puts a counted heading on top, caps the list, and drops the trailing line end. Copying that block for the tones would duplicate it. Instead I turn it into a small lambda that takes a heading TextId and a vector of channel/text pairs. I call it for CsvOutOfBand and then for a new CsvOffToneTable text. CsvChannelFrequency reads as "Channel N: texts", which fits tones as well as frequencies. The lambda returns early on an empty vector, so the old behaviour for the out-of-band list is kept.

The new heading needs Chinese and English wording that takes the count. It likely also needs singular and plural forms in English, the way the other sentences seem to work. I'll check how CsvOutOfBand handles that. The string tables live elsewhere and have to change too.

The test should pin down three things. Re-importing an exported odd image yields an empty `offTable`. A line with 88.6 and D05N on channel 12 yields exactly `{12, "88.6 / D05N"}` and no problems. A line with 88.6 and an in-table D023N applies, stores 88.6 in the RX tone, and gives a full summary text in both languages that lists only "88.6" under the new heading.